The netCDF export command and the stats command each carry their own copy of two pieces of logic. One reads a restart file's complete record into the ensemble. The other refuses an output path that is one of the input files. The copies can drift apart. One shared version should keep both commands behaving the same, each keeping its own wording in the refusal message.

Today ExportNetcdf collects members into an EnsembleStates with an inline lambda. The lambda calls ReadCompleteRecord, appends the values and pushes the path. Under --force it then loops over the paths with SameFile and throws a UsageError saying the target "is one of the restart files". The stats command repeats the same reading. It uses its own Ensemble struct and its own RefuseMemberAsOutput, which says "is one of the members". The two structs hold the same data, so I can give EnsembleStates its own header and have stats use it directly. Both helpers can then live next to ReadCompleteRecord in the shared CLI file-reading code.

The refusal message differs between the commands, so the shared helper takes the noun as a parameter. Export passes "restart files", which keeps its text unchanged. Export must still call the check only when force is set. Tests should pin both messages exactly, check that a forced export aimed at a member is still refused, and check that member order and values are unchanged.